Several long statements in this test file, and in other sources, are wrapped by hand in ways that don't match the project's automatic formatter, so formatting checks flag them and later edits produce noisy reflow churn. The code should match what the formatter emits, with no change in behaviour.

In AppendLoop the fault message passed to log.Fault breaks after the status number and leaves ": " + r.out on a continuation line. In the pack thread of EveryAppendIsInEveryTag the log.Fault call sits on the same line as its if and then splits its argument into a deep hanging indent. Neither matches what the formatter produces at the project's column limit. That limit is probably about 100 columns, judging by the widest lines elsewhere. The fix is to take the formatter's layout as-is and not hand-tune another wrap. I move ": " onto the first line of the AppendLoop message and put the pack fault on its own indented line under the if. The same reflow applies to the sibling sources. They contain similar Fail calls, a tag-spec ternary, a lambda list entry and a boolean chain.

Only whitespace and line breaks change. The strings, the conditions and the continue stay identical, so the fault text and the test outcomes must be exactly as before. No new test is needed. The existing suite should pass unchanged, and running the formatter's check over the tree should then report nothing.